The scripted input device that holds down Enter for the demo benchmark lives privately in one benchmark source file, with the window size hard-coded. Other benchmarks that drive a game with Enter presses cannot reuse it. Make it shareable and let each benchmark give its own window size.

Today the demo benchmark defines its own IInputDevice subclass, CScriptedKeys, next to its Width, Height and Enter constants. The class reports focus always, reports the Enter key as down only while enterDown is set, gives an empty cursor, and returns {Width, Height} as the client size. Because it reads file-level constants, it cannot move anywhere else as it stands. The benchmark engine header already forward-declares platform::IInputDevice, so it is the natural shared home for it.

I am moving the class into that header as CEnterKeyDevice. That means including IInputDevice.h in place of the forward declaration, because the class derives from the interface. Enter becomes a static constexpr member. The client size becomes a constructor argument, not a global, since different games probably run at different sizes. The demo file drops its copy and its Enter constant and builds the member with {Width, Height}. A test should check that IsKeyDown is true only for key 13 while enterDown is set, and that GetClientSize returns the size passed to the constructor.